Under the assistance menu, the "Anexo II - A", "Anexo III" and "Anexo IV" entries only say the screen is unavailable. Operators cannot enter the data for those annexes, although the menu offers them. Each entry should reload the current context and then open a working data-entry window for its own annex, bound to the application's data module and messenger. These annexes are part of the quarterly submission, so the placeholder keeps users from completing it.

Today `criaMenus` wires all three annex actions through a single loop. Each one calls `abreAnexo` with the action's text, and `abreAnexo` calls `RecarregaContexto` and then `telaIndisponivel` with that text. So the entries are real menu items that only show the "unavailable" message. The annex collection classes and a dialog to host them now exist. What is missing is the link from each menu entry to its own collection.

Passing the menu text and picking the annex from the string would be brittle, because a label change would silently break it. Instead I give `abreAnexo` a `std::unique_ptr<ColetaAnexo>` parameter. Each action gets its own lambda that builds `ColetaAnexoIIA`, `ColetaAnexoIII` or `ColetaAnexoIV` with `modulos_` and `messenger_`, and the loop goes away. `abreAnexo` still calls `RecarregaContexto` first. It then moves the collection into a modal `TfrmAnexo`, created with `dm_`, `messenger_` and this window as parent, and calls `exec`. The dialog owns the collection, so nothing outlives it. In the header I forward-declare `ColetaAnexo` and include `<memory>`. The hidden Anexo II copies and `conjuntoNovo_` stay as they are.

The entry-description test has rows that expect these three entries to say their screen name, the way the unavailable placeholder does. Those rows have to go, because the entries now open real dialogs. Annex grids are probably short, so the grid's minimum height should follow the rows it actually has instead of a fixed twenty-row allowance. Calculated cells need a grey background so they read as not editable. The quadro window should re-centre on its parent window and stay within the free screen area once its size is known. A test should check that each of the three actions builds the matching collection type and opens the dialog, rather than the unavailable message.